On first activation, the main frame decides whether the window counts as "wide" from its outer width. It reads that width from the window system's frame geometry, which differs by platform and window manager. As a result, the same window size can give different screen flags and layouts. The flags should depend only on the frame's own width, measured the way a maximised classic frame was, so layout is predictable everywhere.

Today `MDIForm1::outerWidthTwips()` returns `frameGeometry().width() * 15`. That value includes whatever border the window manager adds, and on a frameless or offscreen platform it includes none. A 1024-pixel frame can therefore report 1024 pixels where the screen-flag logic in `first_activate` probably expects 1032, the width a maximised classic frame had once its 4-pixel border on each side overhung a 1024 screen. The flags, and layout choices such as where the song title sits, are defined by those classic outer widths. I could loosen the comparisons in `first_activate` to accept ranges, but that would change what the widths mean. I prefer to keep the thresholds and compute the outer width as `(width() + 8) * 15`, which is independent of decorations. A comment should record why the extra 8 pixels are there.

The test should run several widths, each on a fresh app state and a fresh frame: show it, resize it, then call `first_activate`. It should pin `outerWidthTwips()` to `(width + 8) * 15` and check `wide_window`: true at 1024 and 800, false at 640 and 1280. `large_fonts` should stay false and the menu bar should not be hidden. At 640, with an outer width of 648, it should check that `Label1` moves up to 90% of `Image1`'s height. The test reaches into the panel widgets, so it needs the panel widgets header.